When Corvane is installed from a package, its type package and desktop entry already sit in the system data folders and register the session file type. The settings dialog ignores them. It reports the .cvn association as off, and turning it on writes a second, per-user copy of the same registration, so the desktop can list Corvane twice. The installed registration should count as the association when it starts this program. Turning the option on should at most make the installed entry the user's default, and turning it off should clear that default as well.

Today `IsFileTypeDefault` looks only at the user's own registration. It reads the package at `MimePackagePath(mimeType)` and needs a case-insensitive `pattern="*ext"` in it. It then needs a readable mimeapps.list whose default for the type is a plain id. Finally, `EntryRuns` has to find an Exec argument equal to `programPath`, character for character. An installed package fails every one of these steps. Its package lives under a folder of `XDG_DATA_DIRS`, not the user's data home. The user may have no mimeapps.list at all, because the installed entry is the default with nothing written. Its Exec most likely names the program by bare name, which never equals the absolute real path the running program reports.

I'll extend `EntryRuns` to compare through `ResolveProgram`: the first Exec argument, when it is a bare name, is looked up in PATH the way the desktop does it, then made canonical. The same is done to `programPath`, so symlinks and bare names meet on one real path. The literal match stays as the first check. I could compare base names instead, but that would accept any program called corvane, including a build-folder copy. The test pins exactly that case down: a program at "/opt/Corvane Apps/corvane" must not count as the installed one.

The installed side needs two facts. A data folder must hold `corvane.xml` declaring both the type and the extension. The `corvane.desktop` the desktop actually uses must list the type in MimeType and run this program. That entry is the first readable one in `DataDirs()` order. A copy in /usr/local/share shadows /usr/share, so I stop at the first readable one instead of searching on. While I'm here, the package check also asks for the `type="..."` attribute. That makes it a little stricter for the user's own package too.

`IsFileTypeDefault` then reads like this. Either package must declare the extension. A missing mimeapps.list now counts as an empty one, not as a failure. With no user default, the answer is whether the installed registration runs. A default of `corvane.desktop` counts when it is installed and runs. Any other default still goes through `EntryRuns` on the user's desktop entry, and ids with '/' are still refused. So a user's own choice, even a build copy registering itself, outranks the installed entry.

`InstallFileType` writes nothing of its own when the installed registration runs the program. If that already counts as the default, it returns at once. Otherwise it sets `corvane.desktop` as the default through `EditMimeAppsList`, which keeps other lines. `RemoveFileType` also drops the installed id's lines from mimeapps.list and leaves the system files alone. The header comments need updating to say all this. The platform side needs `DataDirs` and `ResolveProgram`, and `FindOnPath` should accept only regular executable files. I still need to check the other callers of `IsInstalled`, which now shares that lookup.

The tests should install the real packaging files into a fake usr/share, with a fake PATH and a shell stub as the program. Several things need checking:
- The association reads as on, for the extension in either case.
- Turning it on leaves the user's data and config untouched.
- A build-folder program registers its own entry with its own Exec, and that choice then outranks the installed one.
- Another application chosen as default makes the installed program read as off. Turning the association on replaces only that type's default with `corvane.desktop` and keeps lines such as text/plain.